The website-data code (listing sites, clearing data, removing a site's records) frees its temporary strings and errors by hand at the end of each path. Every early return has to remember its own free calls, which makes the callbacks longer and leak-prone as they grow. The rest of the host is moving to scope-bound cleanup. This code should follow the same style: each temporary is released automatically when it goes out of scope on any path, and what is sent to the host stays exactly as it is today.

Today this code releases everything by hand. `request_new` reads the types field into `words`, hands it to `types_of`, then calls `g_free`. In `on_cookies`, each pass of the loop builds three strings (`words`, `cookies_text`, `bytes`). It sends them with `host_send` only when the types include cookies or storage, and frees all three in reverse order either way. The four fetch, clear and remove callbacks each declare a `GError` and clean it up themselves. Two of them call `g_error_free` in the error branch before returning. The other two call `g_clear_error` after `answer_cleared`. None of this is wrong now, but every new early return would have to repeat the frees.

I plan to declare these as auto-freed strings and auto-pointer errors. That way ownership is stated once, where each variable is born. This matches how the neighbouring source, encoding, blocking and printing code is being reworked. I prefer it to tidying the manual calls with `g_clear_pointer` or a shared exit label, because those still leave each return responsible for its own cleanup.

The order of cleanup is what I need to check. Each error is now freed when its function's scope ends, which is after `answer_cleared` or `request_free` has run. For `on_cleared`, `on_removed` and `on_fetched_for_removal` that is the same moment as before or later, so `answer_cleared` still sees a live error. I still need to confirm that `answer_cleared` only reads the error and never takes or frees it, or the error would be freed twice. In `on_fetched_for_list`, the error used to be freed before `request_free(r)` and is now freed after it. That only matters if the request holds the error, which I believe it does not. Each of the three `on_cookies` strings is declared inside the per-record block, so it is freed at the end of every iteration, as the explicit calls did. It must not outlive the iteration or be freed only once. On the success paths the error stays NULL, and freeing a NULL auto-pointer does nothing.

I am leaving alone whatever owns the record lists and the cookie list. `r->records` belongs to the request and is presumably released in `request_free`. The list fetched for removal is probably passed on to the removal call or freed further down. Changing those needs more thought than this cleanup warrants.

There is no new behaviour to test. A test should check that listing still sends one site message per matching record followed by the end message with `VEXEL_YES`. It should check that a failed fetch still sends the end message with `VEXEL_NO`. It should also check that clearing and removal report through `answer_cleared` as they do now. Running the failure paths under a leak checker should show no double free of the error and no string left behind per loop iteration.